The JSON conversion code packs range-for loops and if-throw checks onto one line, with the body after the header. These lines are long and hard to scan. They should follow the house style, with the body on its own line, and behaviour must not change.

In LexiconFromJson, the loops over the "substitutions" and "goalLists" arrays each sit on one long line. Each calls ItemFromJson on a new entry from lexicon.NewSubstitution() or lexicon.NewGoalList(). The same single-line pattern appears in the card and form-set readers and in the string and name list helpers. It also appears in the pair-size check that throws CommandError. Nothing is broken. The lines are simply long, and they read inconsistently next to the nearby loops that already put the body on the next line.

I'll move each single statement onto its own indented line under the loop or if header. I won't add braces, so I keep to the formatting-only intent. I could add braces everywhere, but that touches more lines for no change in meaning. The statements, their order and every message string stay as they are. That includes the "each name must be a pair [first, second]" text and its code 2. No test should need to change. The existing JSON round-trip tests only have to pass as they do now.